The safe writer is about to name its temporary files after the host name plus this machine's machine id and current boot id, not the host name alone. The cleanup test still builds the marker from the host name only, so its "left by a killed writer here" cases would stop matching. Tests need a way to build exactly the marker the writer uses on this machine.

Today the test of what killed writers leave behind builds its marker as ".kavro-tmp." plus the host name plus a dot. The writer's naming scheme is becoming TARGET.kavro-tmp.HOST.MACHINE.BOOT.PID.START.XXXXXX. Two machines can share a name, and cloned machines can even share a machine id. So a file counts as this machine's only when all three parts match. The test helpers need to build that same prefix. I'll add a small reader that takes the first line of the first candidate file that yields anything. It tries /etc/machine-id, then /var/lib/dbus/machine-id, and /proc/sys/kernel/random/boot_id for the boot. It keeps only the hex digits, lowercased, which drops the boot id's dashes. It gives "0" when nothing is found, matching the writer's fallback.

I'll use std::ifstream, since this helper file already includes fstream. For the host I call gethostname into a zeroed 256-byte buffer, passing one byte less so the name always ends in a terminator, and I fall back to "localhost". I still need to check that the writer's host_name() falls back the same way. The writer also caps an id at 32 characters and this reader does not, so both should be compared if an id could be longer. The test should pin two things: leftovers carrying this machine's full mark are removed, and a name with the bare host name followed directly by the pid stays.